Before each attempt of a DALI send, everything the stick has delivered but the program has not yet read is thrown away. That includes push-button presses, controller announcements and the stick's own responses, so they are lost whenever a send is under way. Late answers to earlier sends must still not be taken as the answer to the new one. An EnOcean repeater in range of the stick makes this worse. Its copy of an answer can arrive after the next send has gone out and be taken as that send's answer. Copies of other telegrams also show up a second time as signals and log lines. Wanted: nothing but stale answers and repeated copies is dropped.

Today `TransmitDaliFrame` calls `FlushInput()` before every attempt. That clears the port blindly. Whatever arrived since the last tick of `Timer1Timer` is gone, and that includes a push-button telegram, an announcement, or a response from the stick itself. The only things that flush should really remove are answers: a late reply to an earlier send, or a second copy of one. Those are what could otherwise be mistaken for the reply to the attempt about to go out.

So I want the flush to dispatch what it reads, the way the receive poll would, and to suppress only the answers. The reading part of `Timer1Timer` moves into a helper, `ReadIntoRing(waitMs)`. It keeps the existing rule of never reading more than the ring has room for (at most 256), puts the bytes into `RxBuffer`, logs the chunk, and returns the count. The timer then calls it with `Polling.firstByteWaitMs` and behaves as before. The new `FlushBeforeAttempt` calls it with a short quiet wait of 10 ms, repeatedly, until a read returns nothing. This copies what a port flush effectively does: an answer that is still arriving in pieces is read in full rather than leaving its tail to be mistaken for the next reply. To keep a chattering stick from holding the send forever, I cap it at 8 reads. After that I fall back to `FlushInput()` for whatever is left.

For the answers, I record a stream position, `RxStaleEnd`, set to the ring's position plus what is available after each read. In `HandleRadioTelegram`, an Answer whose packet starts before that position is dropped. Everything else still goes through: signals, push-buttons, lines. The check applies only when the ring is `RxBuffer`, because tests pass rings of their own. A position seems better than a flag because anything arriving after the flush lies past the mark and is taken normally. `AnswerReceived` is reset to 0 at the start of the flush so nothing counted earlier carries into the attempt. I also check after each read, and again after dispatch, whether the port is still open, since either can find the device gone.

Repeaters need a separate answer, because their copy can arrive after the flush and so lies beyond the stale mark. The classifier will report the repeater count from the status byte, along with the RORG and user data. A small tracker, `RepeatedTelegrams`, probably keyed on sender, content and time, decides whether a telegram is a copy of one heard recently. A copy is then dropped before it can count as an answer, a signal, or a line. Ignored telegrams return early so they never enter the tracker.

Edge cases: a repeater copy heard when the original was out of range must still count once. That should follow if the tracker only drops what it has seen before, though I still need to check how `IsCopy` handles a first copy with a non-zero repeater count. Deferred decoding (`RxDecodeDeferred`) goes on working through `ProcessReceivedPacket`, which the flush calls after each read.

The simulator needs to change too. It has to write each packet as soon as the stick has it rather than waiting for the previous read, with pacing kept as an opt-in for tests that need one packet per read. The old repeat-answer fault gives way to a modelled repeater, with a delay, a raised repeater count, and an option where the stick hears only the repeater. Tests should pin down four things: a push-button pressed during a send is still reported, a late answer just before an attempt is not taken, a repeater's copy of an answer is not taken as the next send's answer, and repeated push-buttons show up once.